Amount texts on the invoice page can crowd or overlap their labels on the PDF and on printouts, even though they fit on the screen. Fonts get rounded up to whole points at the export's scale, or kept at full point size on a printer whose page is narrower than the screen's. We want a text to fit its box and keep its gap everywhere the screen layout does.

This file checks, for each of the three outputs (screen, PDF, print), whether an amount text fits its box. Today fontPixels takes the output and the design points and asks fontPixelSize for the size of page::PageCanvas::scaled(points, scale.sf). The canvas now caps a font: it never takes more pixels than the screen font at the page's horizontal scale, rounded down in single precision. If the check keeps the old formula, it measures a wider font than the painter draws on the PDF and the printout. It would reject amounts that actually fit, and the two would drift apart. I could copy the cap here, but that repeats a rule the canvas already owns. So I'm switching fontPixels to take the whole AmountBox and ask PageCanvas::fontAt for the font at the output's PageScale. The PageFont overload of fontPixelSize then applies the limit. showsWhole has to pass the box instead of box.points.

The header comment on outputs() also needs fixing. It says the print's points may grow against the boxes, which no longer holds once the cap applies. A test should cover three cases. An amount that fits on the screen must count as fitting on the PDF and the printout. At scale 1 the size must equal the screen's own. A tiny scale must still give at least one pixel.